The recalibrated rule for "beta" (B >= 1, 0 <= d < B) is skipped, and the slower plain rule used instead, whenever any entry of P lies outside [0, 1]. That includes entries in columns that have been dropped and never enter the computation. It also scans the whole matrix on every call, even for a prepared problem whose row orders already tell the range. The fast path should be taken whenever the values that actually take part are in [0, 1]. The checking cost should be small for prepared problems, and results must stay exactly the same as the plain rule's.

Today `beta_recalibrated` begins with `all_in_unit_interval(P)`, which walks every entry of P and returns false on the first one that is not in [0, 1]. The caller then falls back to the plain rule. The walk itself only ever sees the values of a row that `RemainingValues` exposes, meaning the columns not marked in `dropped`. So the guard is stricter than it needs to be: a stray negative or above-one value in a dropped column turns off the recalibrated path for the whole problem. It also costs a full pass over P on each call.

I want the condition to be per row and limited to the remaining values. The natural place for it is inside the walk lambda, right before a row's `RemainingValues` is built. There I can mark that row in a `valid` vector and skip its walk. Each worker writes only its own `valid[b]`, so parallel chunks don't conflict. After both walks, any invalid row makes the function return false, just as before. I'm not adding an early exit between the two walks. If a row among the first d + 1 is invalid, tau is built from a default 0 in `restricted`, and the second walk is wasted work, but the final check still rejects the result. Nothing wrong is ever returned.

The check is overloaded on the order type, matching how `RemainingValues<Order>` is already templated. When the orders arrive as a caller-supplied matrix, I can't assume anything about them, so I loop over the row through `order_row` and test every column that is not dropped. For a prepared `RowOrders`, the orders are ascending, so the row's first and last entries in order give its minimum and maximum in O(1). That test ignores `dropped`, so it can answer false for a row whose only out-of-range values sit in dropped columns. That is acceptable, because false only means "use the plain rule", which gives the same value. An empty row (`n_cols == 0`) has to return true to avoid indexing past the end.

NaN needs care. In the matrix version I keep the negated form `!(p >= 0 && p <= 1)` so NaN still counts as outside. In the prepared version, a NaN at either end makes a comparison false. Where NaN ends up in the ordering still needs a look, though. The comment on the function should now say "a row holds a value outside [0, 1]" rather than P as a whole.

Tests should cover several cases. An out-of-range value that appears only in a dropped column should give the same result as the plain rule, and with matrix orders the recalibrated path should actually be taken. A value outside [0, 1] in a remaining column should force the fallback and still match the plain rule. Matrix orders and prepared orders should agree on identical inputs. Cases with d = 0 and d = B - 1, and a problem with no columns, should also be covered.